The stored copy of the day's inputs in SharedPrayerDay is a hand-written list of types. It sits apart from the place where the inputs are read out of the state, so the two can drift out of step. The stored type should follow the list of inputs automatically, with one place to edit.

Right now the source file has a local helper, inputsOf in an anonymous namespace, that ties together the current city, the calculation settings, the three twilight angles, followdaylightsaving and defaultTwilightAngle. dayAt compares that against a stored copy and copies it only when the day is made again. The header declares the stored copy as Inputs, a tuple whose types are spelled out by hand: CityRecord, CalculationSettings, three uint8_t, bool, Fixed4. If someone adds an input or changes a field's type, the header tuple has to be edited separately. A mismatch would break the build at best, or convert values silently at worst.

I'll move inputsOf into the header as an inline function in a named namespace, so the class declaration can see it. Then I'll derive Inputs from its return type, using a small trait that turns a tuple of references into a tuple of non-const values. A plain std::decay of the tuple wouldn't work, because the elements would stay references. The source file then just brings the function in with a using-declaration. A test should check that dayAt still remakes the day when any single input changes, and reuses it otherwise.